The parsed redirection result is called `spec` wherever it is used: in the program launcher, the child-stream setup, the echo command, the parser itself and the redirection tests. That name is vague and says nothing about what the value holds. Rename it to `redirect` everywhere, so the code reads consistently. Behaviour must stay exactly the same.

In RunProgram, the RedirectSpec that ParseRedirections returns is held in a local called `spec`. The code reads its argumentText for Start and Record, passes it to SetUpChildStreams, and checks its background flag to decide whether to put the streams back and return early. "spec" is generic, and it says less than the type name does. I want `redirect` as the name, and I want it used the same way in ParseRedirections, SetUpChildStreams (both declaration and definition), EchoCommand, EchoToFile and the redirection tests, so one concept has one name.

This is a pure rename. No field, condition or call order changes, and the struct fields keep their names, so nothing outside these locals and parameters is affected. I'll also search the rest of the project for any remaining `spec` locals that hold a RedirectSpec. The existing redirection tests should pass unchanged apart from the variable name. No new test is needed, because the behaviour doesn't move.